When the sign-in page appears in the controllers dialog, the keyboard does not reach it until the player clicks inside it. A player without a pointer cannot sign in. The shown page, whether the sign-in page or the error page for an unusable address, should take the keys right away.

Today two places show the page. OnDocumentComplete moves m_browser to SignInPageRect() and makes it visible once the sign-in page loads. NavigateToStartPage does the same after ShowErrorPage when the start address is empty or unusable. Neither gives the view keyboard focus, so keys, Tab and F5 go nowhere until a click. I want one ShowPage helper that places the view, shows it and then focuses it. That way both paths stay alike and a future caller cannot forget the focus step. Focus has to come after SetVisible, because a hidden view ignores the request.

This needs a SetFocus on the WebView interface with real implementations. CExplorer1 forwards it to its view. GtkWebView has to remember the request when its engine view does not exist yet and hand it over later. The fake view should track focus so that hiding it clears focus. Tests should check that after the page loads, and after the unusable-address error page, the view is visible and has focus.